When the display we prefer refuses the program, start-up just fails, even if the other display would take it. The start should fall back to the next preferred display, and exit with an error only when none takes it. To decide that, the start has to tell a compositor it cannot reach apart from one that is slow to answer.

Today ProbeCompositor returns an empty optional in several cases: the client library cannot be loaded, the connection fails, or the compositor does not answer within the budget. The caller cannot tell "the window could never open there" from "it is there but slow". The fallback needs exactly that difference. An unreachable compositor rules Wayland out. A silent one only leaves its announcements unknown. So the result becomes a small struct with a `reached` flag and the optional Compositor, rather than overloading the optional further. I also want a cheap CompositorTakesAClient that only connects and disconnects. It asks nothing and has no budget, so it can serve as the "does it take the program" check when we reach Wayland without having probed.

Both paths should share one Connect helper. libwayland writes its own complaint to standard error when the name leads nowhere, and the program should report this itself, so that output gets silenced around the connect. The main functions then have to stop when ChoosePlatform reports failure. Tests should pin down the order in which the displays are asked. They should check that nothing after the first display that takes the program is asked. They should also check that an X11-only session returns nothing when X11 refuses.